Test helpers can only load a DXF file using the default read size. That makes it impossible to check that file loading still works when the file arrives in small or oddly sized pieces. Tests need a way to load a file while choosing the read size, and existing callers must keep working unchanged.

Right now CarregaArquivo(nome) calls CarregaDXF(nome) and turns any ErroDXF into its message. It gives no control over how the reader splits the file. Boundary bugs in the reader probably only show up when tokens, lines or line endings are cut across reads, so tests need to pick the chunk size. I'll add an overload that takes tamanhoLeitura and passes it to CarregaDXF. That assumes a CarregaDXF accepting a read size exists or gets added, which needs a check. The one-argument form will forward Entrada::TamanhoLeitura from Leitores.h, which keeps the default in one place instead of copying the number into the helper.

The header gains the declaration and needs <cstddef> for std::size_t. Tests should load the same file with tiny sizes such as 1 and a few small values, as well as the default, and expect the same outcome each time. They should also cover CRLF endings split between reads. A size of 0 needs a look at how CarregaDXF handles it.